The subscription tests and a few related sources no longer match the project's formatter style. Some lines run past the column limit, such as the long parseUserInfo call in detailsSurviveTheSavedForm. Many QTest::newRow chains in the data functions are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree therefore produces noise, and reviews of later changes get cluttered with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so the formatter runs clean on them.

The test file builds its data tables with long streaming chains. Each QTest::newRow call is fed a header byte array followed by the expected upload, download, total and expiry values, or, in the second table, an interval, a disposition header and a name. These chains were wrapped by hand. Sometimes the break comes right after newRow. Sometimes the arguments are packed onto the first line and the remaining values are left on a hanging continuation. The detailsSurviveTheSavedForm test also has a single parseUserInfo call that runs past the column limit. The sibling files have the same drift: a toJson insert that is too long, a debug print that is split when it would fit on one line, and a hand-broken string concatenation.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so the layout reflects whoever typed it. The fix is to adopt exactly what the project's formatter produces. I will not hand-tune a layout of my own, because any hand-tuned layout would be undone the next time someone formats the file, and the whole point is for the formatter to be a no-op afterwards.

I considered wrapping the data rows in formatter-off guards so the tables keep a tabular, column-aligned look. I'm choosing not to. The rows don't actually line up into columns, since the header strings vary wildly in length. Guards would also let the drift creep back in. Accepting the formatter's choices is simpler, even where it now places the first value on the same line as the header literal and breaks mid-sequence.

Behaviour must not change, and string literals need the most care. The formatter won't split a literal, so the long parseUserInfo argument moves whole onto its own continuation line instead of being broken into concatenated pieces. The expected JSON string built from adjacent literals stays as it is. The header strings carrying odd spacing, such as "  expire = 1700000000 ;total=3;;download= 2 ;  upload =1; ", must stay byte-for-byte identical, because the parser test depends on that whitespace. The same goes for the RFC 5987 filename string and the Chinese names. I should also check that each row still has its values in the original order and count. Re-wrapping a streaming chain makes it easy to drop or duplicate a `<< no` by accident.

The other files need the same treatment in the same pass, so the whole tree formats clean at once. That covers the SubscriptionInfo::toJson lastUpdate insert, the "user wins" row in the auto-update test, the expiry string in the summary test, and the customDebugPrint call in SubscriptionUpdater::updateDue. Each edit is whitespace-only. The lambda-free, coroutine code in updateDue reads the same either way, and the co_await line next to the debug print stays as it is. Other files may need similar touch-ups, and that is worth checking by running the formatter across the project rather than only on the files I know about.

No new test is needed. Verification has two parts. The existing suites should run with every data row and comparison unchanged, and running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, it should pass on these files afterwards. A quick comparison of the files before and after, ignoring whitespace, should show no differences, which confirms that nothing but layout moved.